Mixing a sound whose rate already matches the output still runs the full interpolating resample for every sample, even though no blending happens. Sounds at the native rate should be mixed more cheaply, with the same output as today, since this runs every audio callback.

Resample walks a fixed-point position p by step per output sample. For each sample it takes the whole-frame index i, the next index j (clamped to got), and blends a and b by the fractional part. When step equals one whole frame (1 << kFracBits) and p starts on a whole frame (p & kFracMask is zero), every fraction stays zero. The blend a + (b - a) * 0 is then just a, so the neighbour lookup, the clamp and the multiply are wasted work. This is the common case for sounds recorded at the output rate.

I'll add an early branch for exactly that condition. It adds src[first + k] scaled by g into both output channels. Mono is duplicated to left and right, and stereo is taken pairwise, as the general loop does. I am not making a separate caller-level path, because the check belongs where step and p are known. In this branch j is never read, so the clamp to got is not needed, provided the caller's n keeps first + n - 1 within the source frames, which it probably already must. A test should check that the fast path gives results bit-identical to the general loop for mono and stereo at unit step from a whole-frame start.